Each module reader sets up its own decoding buffers and passes them to a second form of store_sample. This duplicates the same setup across every format. Readers should just store each sample, and one set of buffers should be reused for the whole run without any reader managing it.

Today read_far_module builds a local DecodeBuffers before its sample loop. For each slot set in the map whose header reads, it calls the four-argument store_sample. The same local object and the same call appear in the ULT, STM, PTM, 669, STX, GDM, MTM, DSMI AMF and Asylum readers. Meanwhile the three-argument store_sample already forwards to scratch_buffers(), a shared set. The per-reader buffers add nothing except duplicated code and a second API entry point. I fold the two overloads into one. It takes a reference to scratch_buffers() itself, and I drop the DecodeBuffers forward declaration and overload from the header. I also update the comment to say that one set of buffers serves the whole run.

Each reader then loses its local DecodeBuffers and calls store_sample(state, number, sample). This includes the FAR reader with i + 1. The map check, offsets and the sample_header_read guard stay as they are. The scratch buffers are probably not cleared between samples, just as the per-reader set was not. The decode code must therefore not depend on leftover contents, and that is worth confirming. A test should check that stored sample data across several samples and formats is unchanged.